When the app exits without the window having been closed explicitly, the global window object is destroyed during static teardown. Its destructor talks to the display, which may already be gone by then, so shutdown can misbehave. The window should never be torn down at process exit, while explicit close still cleans up as before.

Right now g_window is a std::unique_ptr<desktop::DesktopWindow> at namespace scope. destroyWindow() resets it, but if that never runs, the unique_ptr destructor runs during static destruction. The DesktopWindow destructor talks to the display, and by then the display connection, or SDL itself, may already be gone. The ordering of static destructors relative to that teardown isn't something I control.

I'll make g_window a raw pointer that starts as nullptr and take ownership from DesktopWindow::open() with release(). destroyWindow() then deletes it explicitly and nulls it, so a deliberate close still frees the window before g_instanceLock.release() and SDL_Quit(). If nothing closes it, the pointer simply leaks at exit, which is what I want. The null check after open and the lock release on failure keep working with the raw pointer.

I considered wrapping the unique_ptr in a leaked heap allocation. A plain pointer is clearer, and a comment will explain why it is never destroyed at exit. I'll drop the <memory> include. I still need to check other uses of g_window in this file for any unique_ptr-specific calls. A test should confirm two things: exit without a close doesn't run the destructor, and an explicit close deletes the window exactly once and leaves g_window null.